Reports that write long columns of numbers pay for one full text call per value, and those calls run strictly one after another: each value's steps wait on the previous one. Users want a single call that writes the texts of many doubles back to back into one buffer, same texts as the one-by-one path, with the end of each recorded. They also want a benchmark goal showing whether the batch form actually beats calling one at a time.

The benchmark file already sets goals for NumberTextTo against to_chars, using Writing over widened doubles with kReportDigits of 7. For the new kalvosh::NumberTextsTo I want a head-to-head goal against NumberTextTo called once per value, with both writing into the same area one text after another, so the only difference is the batching. One unit is all the doubles, not one per value, because the batch call only makes sense over the whole set. I keep the inputs in a shared ManyTexts: the doubles, their long double widening (NumberTextTo takes long double, so the one-by-one side must not pay for conversion inside the loop), an area sized doubles.size() times kLongestPerText, and an ends array. Sizing from kLongestReportNumber means every text fits, so both sides write every value and neither stops early. Keep on the area and on the final pointer stops the work from being optimised away. The target ratio stays at 2.0, like the other number goals.

Correctness is covered in the unit tests: same bytes and same ends as one-by-one NumberTextTo across several digit counts (0, 1, 7, 8, 9, 18). When the room is one byte too small, the call writes all texts but the last and touches nothing past them. A smoke check in the example program pins down exact texts and ends.